When a command-line tool is given an --appdata folder that doesn't exist, it carries on as if the folder were fine. A mistyped path then acts as a new, empty data folder, and an empty address book looks like a successful run. Every tool should refuse such a value with a clear message.

Today ReadToolOptions takes --appdata as given. It checks for unknown options, missing values and unknown editions, but never for whether the folder is real. Anything reading the data then sees an empty store, finds no consignees or senders, and reports success. The print tool parses its options separately in PrintToolOptions::parse, so one check inside ReadToolOptions would not cover it. I want a single function, AppDataProblem, declared next to StoreOptionProblem. Both readers call it and return its message, so every command says the same thing.

An empty value means the program's own folder and passes. An existing directory passes. A path that exists but is a file gets its own message, saying --appdata wants a folder. A missing path gets "the data folder '…' does not exist". The header comment for ReadToolOptions also has to list this as another case that returns 2. Tests should cover all four cases, in both ReadToolOptions and the print tool's parse.